Browsing a large table through the paged grid model is slow in two cases. The first is a narrowing with many matches that all sit at one end of the table, shown in stored order. Jumping to the last page, or to a row far from the start, makes the reader walk over all the rows that do not match. The second is building the sampled sort keys on an indexed text column, which spends most of its time comparing text. Both should be fast, and every row must keep its correct place. This includes rows whose values the column's collation treats as equal even though their letter case differs.

Today the model picks keyed access whenever there is no order column (`keyed = m_orderColumn < 0`), even when a filter is set. A keyed page read under a filter walks `rowid` and tests the filter on each row it passes. When the matches are few (`m_count <= 20 * kPageRows`), the model switches to `+rowid` through `m_fewMatches`, so the filter's own index can find them. Above that threshold it walks plain `rowid`. If all the matches lie at the low end of a large table, reading the last page means stepping backwards over every non-matching row. A jump pays the same cost again on every page it reads.

My plan is to list every filtered read, as filtered reads with an order already are. The list passes the matching rows once, and after that any page or `rowOf` is a lookup. This removes the only reason for `m_fewMatches`, so that flag and the `+rowid` forms in `orderSql` and `keyCondition` go away. I could instead tune the few-matches threshold, but that only moves the point where the cost jumps. A filter with many matches clustered at one end would still hit the bad case.

The second problem is in `extendKeys`. Each sampling step asks for `(col, rowid) > (?, ?)` with an offset. For a text column with a collation, SQLite evaluates that row-value comparison on every row it passes, and the comparisons cost more than the passing itself. I want each step to start at the first row of the last key's value using the plain `col >= ?` bound on the index, with no comparison per row. The offset then grows by the number of rows of that value that come before the key. That count is taken separately from a second query. The edge case is a run of values the collation holds equal but that are spelt differently, such as the several case spellings of one name. The count of rows "of that value before the key" must follow the collation's equality, not byte equality. Otherwise every key inside such a run would shift and rows would land in the wrong place.

Tests need to change too. In the data table of the order and filter cases, the rows "filtered, stored order" and "nothing passes, stored order" now expect listed access instead of keyed.

I also want a test for keys inside runs. It uses a `COLLATE HU` text column with an index and 3000 rows drawn from a few spellings, several of which are case variants of one name. A small key step (`setSortKeyStep(23)`) makes many sampled keys fall mid-run. The expected order comes from SQLite itself through `ORDER BY B, rowid`. The test checks that the model is keyed, then checks `rowId` at scattered rows and `rowOf` at every 29th row. It does this twice: once after idling until `sortKeysComplete()`, and once with the keys extended on demand, because the two paths build keys differently.

A second test covers the one-end narrowing. It uses 20000 rows and the filter `A <= 6000`, then checks the count, the last row, a value near the end, the first row, `rowOf` for a match and for a non-match, and a refresh. After one far row is updated so that it matches, the refresh must report 6001 rows with that row last. This guards against a stale list after a refresh.